When the server goes silent or has an outage, the record list keeps the rows it showed before. The view state, though, already holds the new folder, group, view, search or owner the user picked, and the status bar names that new choice. So the grid stands under a choice it does not answer. When a query cannot run, the view should go back to the choice whose records the kept list shows, so the controls and the status bar match the grid again.

Right now ApplyTreeQuery runs TreeSQL through query_.Reopen. If the server cannot answer, it sets listKept_ and leaves the grid as it was. By then the caller has already changed the folder list state, ShownOwnerID, CurrentGroupID, CurrentGroupName and TreeSQL, and nothing changes them back. After an outage the tree, the group controls and the status bar describe a request the rows never came from. I want a snapshot of the request each time a query opens: the TFolderListState base, owner, group id and name, and the statement. When a later query is kept rather than run, I put that snapshot back. After restoring, I also reset query_.SQL and query_.Params to the restored statement, so the query object matches its rows. I rebuild the status bar texts from CurrentStatusBarTexts for the restored owner.

I only restore when the kept statement differs from the shown one, in either Sql or Values. If the user only re-ran the same request, nothing needs undoing. A failed statement that does not keep the list closes it as before, and no snapshot is restored. A RequestUndone() flag lets callers know they must refresh their controls to the restored state. That wiring probably still needs a look in the tree and panel code. A test should pick a different folder or owner while the server's backend is stopped, then check three things: the grid keeps its rows, the view state returns to the earlier choice, and RequestUndone is true.